Removing a port from a network whose bridge belongs to Open vSwitch fails today. Port removal always goes to the kernel's bridge request, and a stock kernel refuses that for a switch port. The device stays attached, and unlinking a host interface leaves the pair's second end behind. Removal needs to work on switch bridges as it does on Linux bridges.

Right now bridge_remove_port treats every bridge as a Linux bridge and issues SIOCBRDELIF. On a switch-owned bridge the kernel refuses that, so the result is 6 and the port remains. ovs_unlink_phys makes the same call for veth-<phys>.1 against the caller's bridge. That bridge may be only br-<phys>, which does not hold the second end. I will decide by what the bridge actually is. If Open vSwitch is active and the bridge has no kernel bridge directory under /sys/class/net, the port leaves the switch's database through ovs-vsctl del-port with --if-exists, so a port the switch does not hold is no failure. A host interface in that case goes out through its pair link.

The header needs two new entry points. One tells whether a bridge is a Linux bridge, so the unlink path can choose. The other brings a pair device down and removes it from whichever switch bridge holds it, with no bridge name required. A host interface sitting directly in a Linux bridge that the network was registered over must still take the kernel path. Tests should pin down several cases: removal from a switch bridge returns 0; a port already missing returns 0; a refusal from the switch returns 6; and a Linux-bridge removal behaves as before.